The start window cannot yet finish a round. The host's "Das Spiel starten >>" link in the lobby does nothing. The start countdown and the host's wait for every player's "bereit" have no handlers. When a race ends, the results page is empty: there is no title, no table of finishers and no way back to the lobby. When the window returns to 640×480 after a race, it keeps its old position instead of being centred on the screen. A full round needs to run from lobby to race to results and back to the lobby.

Today the header declares the lobby and results pages, but the results page holds only the hint label hint2. The comment says that page is filled at the end of a race, yet nothing fills it. llobbystarten is created but has no click handler. starttimer and bereittimer exist, and bereittimer has a 700 ms interval, but their timeouts are not connected to anything. Window sizing is spread around: gfxengineBeforeStart bounds the mode to the screen and calls setFixedSize, while gfxengineAfterStop and RaceAborted call setFixedSize(640, 480) directly and never move the window.

The race code offers spiel::IRaceEnd, so TFStart should implement it and register itself as RaceFrameHooks.RaceEnd, not poll for the end of a race. RaceEnded receives the winner id and a vector of TFinisher, and the table shows at most ten finishers in fixed rows. I'll keep the place, name and time labels for each row in std::array members so they can be filled by index, and give them the r1/r1n/r1z object names. I'll add Label11 as the title, Label7 as the link back to the lobby, and Panel4 as the table's field. The start link, starttimerTimer and bereittimerTimer become member slots wired up in the constructor and in CreateLobbyPage. For sizing, I'll add FitOnScreen(QSize) so that every resize clamps the size to the free screen area and centres the window, and use it at all three places.

Edge cases: fewer than ten finishers means the unused rows must be blanked. hint2 on the dark page needs white text. The new labels should get hover hints in WatchHints. If a player leaves during PhaseGraphicsReady, ReadyExpected has to drop too, or the host waits for ever. A test should pin down that the results rows fill correctly, that Label7 goes back to the lobby, and that the window ends up centred after a race.